The shader manager is invisible to the cluster as far as shaders go. A cluster image can hold shaders, but loading one does not give them to the manager. The shaders made before the load are left in place, so name lookups still find the old set. Saving is also impossible: the cluster cannot reach the manager's shaders or the program records each shader keeps. What is wanted is for the cluster to see every shader the manager owns, for a load to replace the held shaders with the loaded ones, and for a save to write the shaders along with their program records. The texture and viewport managers need the same treatment.

Today the shader manager is a TClusterManager only for its two data blocks: block 0 is the global parameter table and block 1 is the global effect's description. Both are loaded, never saved. The shaders themselves sit in an MArray that the cluster never registers, so GetArray and SetArray do nothing for the shader type. Each shader keeps its program records in its own DArray, which means there is no single contiguous block the cluster could write. The test currently gets by with its own record manager and placement-new'd shaders. It should use the real managers instead.

My plan is to register a pointer table, m_aLoaded, against ShaderDecl() in the constructor, and register a dyn manager for ShaderProgramDataDecl() to hold the program records. The manager gets an id so its blocks travel under it. I only do this when g_pCluster exists. GetArray shows the MArray to the cluster. SetArray first unloads the shaders held before, then takes the loaded array over through a shared helper that the texture and viewport managers can reuse. For the save, PackProgramData gathers every shader's records into the dyn manager's array. It then re-attaches each shader's DArray to its slice of that array, or frees the DArray when the shader has no records, so the shaders point at the records the save expects. GetSavedManagers hands the saver both managers. I could have serialised the records per shader instead, but that would fight the cluster's flat-array model.

Edge cases. A save from this manager writes no global table, so SetData must treat a zero-size table image as "keep what the table holds" rather than as a foreign table. Shaders with zero records must not attach to a pointer at the end of the array. A type id other than the shader's returns 1 from SetArray and leaves the shaders alone.

The texture manager and viewport manager get the same pair of overrides. The viewport manager also adopts the first loaded viewport set as current. It tracks whether the current set is a loaded one, and SetCurrentSet clears that flag. The test should create shaders, a texture, a viewport and a mesh through the managers, take them through one image, and check three things: the earlier objects are replaced, lookups find the loaded ones, and each shader's program records come back from the cluster's array.